The exe tests check only which DLLs are imported at load time. Nothing checks that the built velkora.exe has stack canaries compiled in. A build change could drop stack protection and every test would still pass. I want a test that fails when the shipped exe lacks the stack protector. The comment on the existing load-time-imports test should also say why all allowed DLLs are Windows' own: static linking leaves nothing that could be planted beside the exe or be missing on a server.

Right now the single test in this group builds the path to velkora.exe from test::testFolder() and VELKORA_UI_FOLDER and reads it with readWholeFile. It asserts the image is not empty, then walks loadTimeImports to check every name against a fixed list: advapi32, gdi32, imm32, kernel32, msvcrt and user32. I am adding a second test that reads the same binary, so the path and the read should move into one small helper, velkoraImage(). Then neither test repeats the path. The loadTimeImports test keeps its "import table was not read" assertion on user32.dll. That assertion already catches a missing or empty file, so the separate empty-image assertion can go.

To see whether stack protection is built in, I could parse sections or look for a canary-related symbol. But static linking may strip symbols, and the import table won't name them either. The handler that ends the program when a canary is hit carries the text "*** stack smashing detected ***". So I can search the raw bytes for that string with std::search. This is cheap and stays true however the handler is linked. The catch is that it checks that the handler is present, not that every function is instrumented. That is about as much as a byte-level test can honestly pin down, and the comment should say only that.

I am also renaming the first test to make clear the allowed DLLs are all Windows' own, and extending its comment with the static-linking reason. The exitCode addition to VelkoraProcess and the endProgram(ExitCode::Normal) change in Form1 belong to other work and do not touch these tests.